The teacher homework tab's test checks the list contents and the stored paging cursor, but not that the newest homework's time is recorded in a plist in the app's Documents folder. That record needs to be pinned down so a regression in it gets caught.

After the first page loads, the PagesFollowTheStoredCursorAndAPullDownStartsAgain test checks the shown texts, that the stored cursor is Cursor("2026-03-04 09:00:00", "30"), and that noTaskImage is hidden. Nothing checks the newest homework's time, which the screen is probably meant to note in eleWork.plist under Documents. That time is different from the cursor. The cursor follows the last row of the page, while the note should hold the newest homework, "2026-03-05 10:20:00". A test that only looks at the cursor cannot tell the two apart.

I am adding the check right after the first page settles and before the bottom pull appends more. That way the expected value is plainly the first page's top item. I read the file through platform::PlistFile at platform::Context::current().sandbox().documents() / "eleWork.plist". The test then goes through the same sandbox the app uses rather than a hard-coded path. I compare the whole content to Json({{"time", ...}}), so stray keys would also fail. This needs the PlistFile and Sandbox headers. Whether the app already writes exactly this shape still needs a look.